When the serial line dies just after a programmer has finished a successful transfer, the session currently fails outright and the good transfer is treated as lost. The transfer should stand. The next step on the line should fail with the line's cause, and the user should be able to confirm once the port is open again so that step runs.

Today OnSessionLineFailed, when Session.AwaitingRestart is set, logs the cause, stores it in Session.LastFailure and calls SessionFailed(event::ProgrammingFailed). FinishSession runs straight on unless Session.Finishing is set. So a line that drops behind a complete transfer ends the whole session, even though the device already holds the data. The programmer side now keeps a success after Succeed and passes the cause on in TProgrammerResult::LineDiedAfter. The session needs somewhere to catch it. I am declaring LineDiedBehindTransfer(AfterTransfer next), which returns true when the line died. In that case the pending step fails with the cause instead of running. FailAfterTransfer records the step to redo, and ResumeAfterTransfer reruns it once the port is open again.

I am not folding this into the Session.LastFailure path. That path ends the session, and I want to resume instead. FinishSession checks the dead line with reset mapped to FinishAndReset or Finish, so the right variant resumes. The AwaitingRestart branch hands over AwaitRestart. The new event ResumeAfterTransfer is value 10026 and HandleSessionEvent routes it. Tests should cover a line that dies after Succeed, then the OK, and the step running exactly once. They should also cover FinishSession called twice while the resume is pending.